Reading drawing files made by other programs fails, or loses records, when a layer, linetype, text style or registered application carries a name our own commands refuse. Examples are the "*ADSK_SYSTEM_LIGHTS" layer that the 2007–2018 versions write into every drawing, and names with ":" or "|". Such records should be kept exactly as the file names them, with no note, and should survive a save and a re-read unchanged. Empty names should still be refused.

Today each symbol table has one way in, `Add`. Layers, Linetypes and TextStyles reject a name that fails `IsValidRecordName`, and RegisteredApplications reject one that fails `IsValidSymbolName`, by throwing `ThrowInvalidInput`. That rule is right for names a user types, but a drawing file is not ours to correct. If the reader goes through `Add`, a layer like "*ADSK_SYSTEM_LIGHTS" throws or is dropped, and any entity on it loses its layer. Loosening `Add` itself would let commands create names the host never allows, so I want a second entry point for the reader. `AddAsWritten` on each table keeps only the non-empty check, placed in a shared static `CheckWritten` on `SymbolTable`. `Add` still does its own validity check and then delegates to `AddAsWritten`, so the insertion code, including the Continuous linetype default for new layers, lives in one place.

Both functions return the existing record when `Find` matches first, so a duplicate in the file is not an error. The DXF reader probably needs to call `AddAsWritten` when it builds table records, and that still needs a look. Blocks with "|" go through a different path, which I should also check. A test should read a file holding the lights layer and confirm there is no note, the layer stays off and its color is kept. It should also read text with "COTA:1", "PV|TAMPA" and "A*B", write it out, read it back, and find the same names on the block reference and text.